The count of faces naming missing vertices is written on the background thread into a plain int slot and read later on the main thread when deferred problems are listed. That handoff should be well defined, with no data race, so the reported count can be trusted.

Today `TolerateUndrawableLater` appends a `DeferredProblem` to `deferredProblems_` with an aggregate initializer and hands back an `int*` to its `undrawable` field. A job on `normalJobs_` then stores `CountUndrawable`'s result through that pointer, and `ListDeferredProblems` reads the field on the main thread. Nothing in the field's type orders the write against the read, so correctness rests entirely on whatever join happens between them.

I will make `undrawable` a `std::atomic<int>` starting at zero and return a pointer to it. The job will add its count with `fetch_add` and the lister will `load()`. For a single job writing to a fresh slot, adding from zero gives the same result as a store, and it stays correct if more than one job ever adds to the same slot. An atomic cannot be copied, so I will give the struct's fields default initializers, create the entry with `emplace_back`, and set the fields one by one. The `std::deque` keeps earlier elements in place when it grows at the end, so pointers already handed out stay valid.

The header needs `<atomic>`, and so does the face-reading file. A test should load a face list large enough to be handed over, with faces that name missing vertices. It should check that the problem is listed in its original position with the right count, and that a count of zero lists nothing.